When the serial port cannot be opened at start-up, the message printed and logged only says "Can't open /nonexistent/ttyQ", with no reason. Users cannot tell a missing device from a permissions or busy-port problem. The message should carry the system's reason for the failure.

The start-up test for a bad serial port expects the stderr text "Error de apertura: Can't open /nonexistent/ttyQ" and the log line "[main] Error de apertura: Can't open /nonexistent/ttyQ". The exit code is 1. That text names the path but drops the errno from the failed open, so every cause looks the same. I will append the system error description after a colon, which gives "Can't open /nonexistent/ttyQ: No such file or directory" for a path that does not exist. The open code itself probably lives elsewhere. It should capture errno right after the failing open call, before any other call can overwrite it.

The test should pin the full string in both places: stderr ending in "\n" and the log line ending in "\r\n". It should also keep the exit code of 1. Other tests that match this message, and the raw-send test's field-size expectations that change along with it, still need a look.